The downloaded installer is hashed and then made executable by its path, so whatever stands under that name is trusted. If a fifo sits there, computing its checksum waits forever and the update check hangs. If a link sits there, the permission change follows it and makes some other file executable. Folders and other special files also pass through. Both steps should act only on a regular file that stands under the installer's name itself, and refuse anything else at once rather than wait or touch another file.

Right now fileSha256 opens the path with QFile and feeds it to QCryptographicHash. makeExecutable calls QFile::setPermissions on the path, giving owner read, write and execute and group and other read and execute. Both resolve the name each time they are called and follow links. Opening a fifo for reading blocks until a writer appears, and setPermissions changes the link's target. Neither step checks what kind of file it has.

I'll write one small helper in an anonymous namespace. It opens the path with O_NOFOLLOW, so a link fails at once, and O_NONBLOCK, so a fifo opens without waiting. Then it calls fstat on the descriptor and returns -1 unless S_ISREG holds. Hashing hands that descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. Making the file executable uses fchmod(fd, 0755) on the same descriptor, which is the same mode the permission flags gave. Because the type check and the action use one open description, nothing can swap the file in between. Calling QFileInfo first and then acting by path would leave that gap, and it would still follow links. O_CLOEXEC keeps the descriptor from leaking into the installer when it is launched.

A test should show that a fifo at the installer's name returns an empty hash promptly and that makeExecutable returns false for it. A link to a regular file should be refused by both, and the target's mode should stay the same. A folder should be refused too. A plain file should still hash correctly and end up with mode 0755. Callers probably already treat an empty hash or false as a failure, but I should check that.